The edge tolerance that the segment-triangle hit test uses is a private constant in the mesh tree code, and the hit test itself lives there too. Anything else that needs the same tolerance has to copy the number, so the tree's box acceptance and the hit test can quietly drift apart. I want one shared tolerance value and a standalone hit test, so every caller accepts exactly the same near-edge hits.

Right now this file defines kEdgeSlack as 0.01f, commented as "the segment test's", and uses it in two places. The first is acceptedBox, where each c[i] is computed as the slack minus dot(rel, u). The second is klMeshTriHit, which rejects a hit point once its offset from t->v[i] has a dot product with t->edge[i] of kEdgeSlack or more. The box derivation is only correct while both use the same value. Having that value as an anonymous-namespace constant next to the hit test is the coupling I want to remove. The hit test is a property of a single triangle and does not depend on the tree.

I'm moving klMeshTriHit out of this file and exposing the tolerance as klMeshEdgeSlack in a shared declaration. acceptedBox then reads that same symbol. The other option the code suggests, keeping a local copy with a comment, is what already exists, and it only stays right by luck. klMeshTriSet stays here, so the per-triangle setup is unchanged. Whatever header now declares klMeshTriHit and klMeshEdgeSlack needs a look. So do all callers of klMeshTriHit, because they must still link against it after the move.

The behaviour has to stay the same: zero-length segments and degenerate normals return 0, hits are one-sided unless twoSided is set, and backHit is reported. A test should pin down that a point just inside the slack past an edge is a hit and one at or beyond it is not. It should also check that acceptedBox never rejects a triangle that klMeshTriHit would accept near its edges.